When Vantrel is started while a copy is already running for the same user and display, the new start just exits without saying anything. The running copy is asked to come forward, but it may be on a screen nobody is looking at. The person who launched it sees nothing happen and cannot tell why. The start should print one line on standard error saying that a copy is already running, naming that instance, and saying it was asked to come forward.

Today CVantrelApp::TesterInstanceUnique returns 0 when plateforme::InstanceExistante("Vantrel") reports a copy, and otherwise returns 1. It writes nothing, so InitInstance fails without a word. The handover to the running copy probably still happens inside InstanceExistante. The only thing missing is a trace of where this start went. A message box would defeat the purpose, because the display may be the problem. Standard error is the place a user launching from a terminal or a log wrapper will actually see. I write a single fprintf line that includes plateforme::NomInstance("Vantrel"), so the user can tell which user and display the lock is keyed on. The normal path, returning 1, stays silent.

For the test, I register the instance myself with plateforme::EnregistrerInstance, capture stderr around ApplicationVantrel.InitInstance(), and release the instance before asserting, so a failed check does not leave it held for later tests. The test should pin down that InitInstance returns false and that the output matches the exact line, built with NomInstance, ending in a newline. The test file needs platform/WinApp.h for these calls.